The database, HTTP and realtime code now lives in the `gateway` namespace instead of `relay`. The load test that compares row notifications against a raw NOTIFY baseline still refers to everything under `relay::`, so it no longer builds. It needs to follow the new namespace. Its behaviour must stay exactly the same: the raw and rules-side inserters, the listeners and the per-lane connections should measure what they measured before. Until it builds again, the load comparison cannot run and we lose our view of what the database rules and the gateway cost.

The load test drives three paths side by side. Plain INSERTs go into a table whose trigger NOTIFYs (`rawInserter`, with a `PgListener` on `load_raw`). The rules path sends a request context and then an INSERT through a pipelined statement list (`rulesInserter`, read back by `rulesReader` after `LISTEN qm_realtime`). The third path is the full HTTP and socket clients. Every library type and helper it touches is spelled with a `relay::` prefix: `PgConnection`, `PgListener`, `PgNotification`, `PgQuery`, `Caller`, `Request`, `requestContext`, `buildInsertSql` and `defaultDbPoolSize`. The library's namespace is now `qm::gateway`, so none of those names resolve.

The fix is a mechanical respelling of each qualified name. The function signatures change their parameter types from `std::unique_ptr<relay::PgConnection>` to the `gateway` equivalent. So do the two lane vectors `rawConns` and `rulesConns`, the listener's callback parameter type, and the anonymous `Caller` built for the request context. Nothing about the argument order or values changes. The `requestContext` call keeps its path, address and eight-second timeout. The insert SQL is still built for `public.messages` with the same three columns.

I considered writing a namespace alias such as `relay` pointing at `gateway` at the top of the test, which would touch one line instead of many. I'd rather not. It keeps alive a name the library has just dropped, it would mislead anyone reading the test next to the sources, and it would have to be repeated in every other test file. The REST protocol test, for example, is moving `verifyJwt` and `signJwt` to `gateway::` directly. Spelling the new namespace everywhere keeps the tests consistent with each other.

Some names containing "relay" are not the namespace and should stay. `RelayEnv` and `RelayFixture` are the test harness's own fixtures. The comments speaking of "the relay's notification channel" describe the service, not a C++ scope. The `qm_realtime` and `load_raw` channel names are database identifiers. Renaming any of those would widen the change for no reason, and the channel names could break the database side. I also need to watch for any unqualified uses that relied on a `using` for the old namespace. They probably don't exist here since every use is qualified, but a compile will tell.

The pipeline code itself is being reorganised into separate send, collect and skip steps. Its public `pipeline` entry point still takes a vector of `PgQuery` and returns results. The rules inserter depends on it, but that call should not need to change beyond the namespace. It's still worth checking that the late-commit-failure handling, which reports a commit error on the last statement's result, still reaches the inserter the same way.

There is no new behaviour to pin down in this file. The test is its own check. It must compile against the renamed library, and the load run should still open `defaultDbPoolSize()` lanes for each path, see every keyed row arrive in its ledger, and produce comparable timings. I'll build all the test targets together so that any other leftover `relay::` reference shows up at the same time.